A call into the sensor library is already guarded against faults, throws and aborts. It still does not promise what the program is left with afterwards, and nothing tests it. A library that exits with the direction flag set, or with floating-point exceptions unmasked, can break unrelated code later. A library that ends in std::terminate could leave exception state behind. A double free inside the library, or a fault on a thread the library started, could freeze the program or kill it by a signal. Each case should end predictably, and tests should hold that in place.

The ScriptedSensor fixture drives a fake sensor library through a script. Each line gives the values and, optionally, an action word that makes the library misbehave. The existing tests cover a throw, forty aborts in a row, and a write past the record handed to ShockproofGetAccelerometerData. They check that the call comes back and that the readings come back. They never check the state the call leaves behind, and they never look past the call itself: at the C library's heap, or at threads the library starts and leaves running.

The first gap is processor state. On x86 the direction flag, MXCSR and the x87 control word belong to everyone, and a library may change them and never restore them. I read all three with pushf, stmxcsr and fnstcw before and after each call. I compare MXCSR only under the mask 0xFFC0, because the low bits are sticky status flags that any arithmetic may set, so only the control bits matter. Each of dirty, dirty-segv and dirty-throw has to end the way it should: returned, faulted as EAccessViolation, or threw. Then I divide 1.0 by 3.0. If the inexact exception were left unmasked, that division would raise SIGFPE right there, so the test would fail loudly. The test is built only on i386 and x86_64, because the inline assembly means nothing elsewhere.

Second is std::terminate. Stopping it once is not enough. If its exception stays current, a second terminate makes the C++ runtime print "terminate called recursively" or act differently. So I run three in a row and capture stderr. After each one I check that std::current_exception() is null and std::uncaught_exceptions() is zero. After that a normal Update has to read again, and a throw and catch of our own has to behave normally.

Third is a double free. glibc aborts from inside its heap check while it holds the arena lock, and jumping out of the library does not release that lock. Carrying on as we do after other aborts would let the next allocation wait for ever. Recovery is impossible here, so the wanted outcome is that the program ends with exit code 0 and prints a message matching "corrupted the C library's heap". The test has to start a second thread first, because glibc skips the heap locks while a process has only one thread. It then allocates an 8000-byte string, which is too big for the per-thread cache, so an allocation that got through would show up as exit 3 or 4 rather than passing by luck. The test is skipped on Windows and under the address sanitizer, which reports the double free itself.

Fourth is a fault on a thread the library started. With thread-segv the fault comes a second after the call returned, while the program sleeps and updates. The process should end with exit 0 and the message "a thread of the sensor library faulted". The handler must not swallow faults on the program's own threads, though. A second death test therefore faults on a thread of ours and accepts only a signal death or a non-zero exit other than 3, since the address sanitizer exits with its own code. That check needs WIFEXITED, so sys/wait.h comes in, and exception for std::current_exception.

Outside this file, the scripted library still needs to be checked for the new actions (dirty, dirty-segv, dirty-throw, terminate, double-free, thread-segv). The guarded call and the process-wide handlers need to restore processor state, clear exception state, detect the held heap lock and tell the library's threads from ours. The tests pin down exactly those outcomes.